Writing a text file through the all-or-nothing file writer means first copying the whole string into a byte vector, because the writer only accepts a vector. It should take any bytes already in memory directly, with no extra copy, and existing vector callers should keep working unchanged.

Today writeWholeFile takes a const std::vector<uint8_t>&. It writes to a file beside the target, renames it over the target only when complete, and reports one "ERROR: " line naming the kind of file. writeText in the baker has a std::string, so it builds a temporary vector from text.begin() to text.end() just to call the writer. That is a full copy of what may be a large mesh or text output. I am making the real function take a const void* and a size_t, so fwrite gets the caller's buffer as it is. I am keeping an inline overload for vectors in the header that forwards data() and size(). That way writeBmp and other vector callers compile untouched, and I avoid a template or a second implementation.

writeText then passes text.data() and text.size(). The default kind argument has to stay on both declarations. An empty input must still produce an empty file. The size check in fwrite now compares against size. A test should check that a written string round-trips byte for byte, that an empty string gives an empty file, and that an unwritable path still leaves no partial file.